The embedded web view keeps the saved sign-in in page storage under the user data folder. WebKit creates that folder readable by every user on the machine, and existing installs already have it that way. The folder should be reachable only by its owner, on new and existing installs, because anyone who can read it can use the session.

Right now `persistent_data` builds a base path from `g_get_user_data_dir()`, the identifier and "webview". It hands `base / "data"` and `base / "cache"` to `webkit_website_data_manager_new` and leaves creating the folders to WebKit, which makes them 0755 with 0644 files. Older runs left the folders in that state. So a fix that only covers creation is not enough. I create `base` with `g_mkdir_with_parents` at 0700, which also covers any parents it makes. Then I `g_chmod` it to 0700 so that a folder already there is tightened too. Locking the single base folder stops other users from reaching both data and cache, so I don't need to walk every file and chmod it.

If the mkdir fails I skip the chmod and carry on, and WebKit creates what it can, as it does today. Startup should not break over permissions. Parents that already exist keep their modes. I need `glib/gstdio.h` for `g_chmod`. A test should run this on a fresh path and on an existing 0755 folder, and check that both end up 0700.